The source doesn't match the project's formatter style. Running the formatter reflows several spots, such as the one-line `case` arms in `combine`. The aim is a tree that is already formatter-clean, so that format checks pass and later diffs show only real changes, with no behaviour change at all.

In `combine`, each `case` label sits on one line with its `return`: the space character returns `r`, the arithmetic and bitwise operators go through `wrap`, `/` and `%` delegate to `divide`, and the default returns `l`. The formatter's configuration probably forbids short case labels on one line, so it splits every arm. I am doing the same by hand, putting each `return` on its own line under its label. The set of cases, their order and every returned expression stay exactly as they are, so the dispatch is unchanged.

Other files need the same treatment. That includes the access specifier indent in the test fixtures, the line breaks around `alpha`, `time_text` and the option-error `printf`, and the row grouping in the `Chars` test. The opcode table is hand-aligned, so I am fencing it with clang-format off/on rather than letting it be reflowed. No new test is needed. The existing evaluator tests should pass unchanged, and a format check on the tree should come back clean.